Log messages from the password helper, and from the other helpers and support files, carry no per-file source tag, so it is hard to tell which module emitted them. The password helper's GType registration should also give an explicit name for its param-spec type, matching the other fundamental types.

Right now this translation unit registers PasswordHelper through TARVELIN_FUNDAMENTAL_GTYPE with only the type name, "TarvelinRezezadovuHelpersPasswordHelper". It also declares no log tag, so anything it logs through the foundation logging service probably can't be traced back to this file. The macro's signature is changing project-wide to take a second name for the param-spec type. Every call site has to follow, so here I pass "TarvelinRezezadovuHelpersParamSpecPasswordHelper", keeping the same naming pattern the other helpers use.

I put TARVELIN_LOG_TAG("helper_password") at file scope, before the namespace opens, as the other files do. The tag is a short name derived from the file's role, not the full GType name, which keeps it consistent with "helper_service" and "helper_string". This file already includes the logging service header. I still need to check that it pulls in the macro's definition, because some other files include the gobj log header explicitly. A test should register the type and confirm that both GType names resolve. It should also confirm that a log line from the password helper carries the "helper_password" tag.